If a price file is open in the editor and another program, such as a daily update, writes to it in the meantime, saving silently overwrites it and that update is lost. Saving should warn first and let the user decline, so that nothing is written unasked.

Right now DataMgr::SaveUnder passes the name straight to editor_.SaveUnder. Nothing records what the file looked like when it was opened, so a day appended by an update run is overwritten with no warning. I want the editor to remember the file's FileInfo when it opens or saves it, and to answer whether the file on disk still matches. Then SaveUnder can ask a Yes/No warning before writing. On No it returns false and leaves the document modified, so closing asks again. The check has to compare identity as well as size and mtime, because an update might rename a same-sized twin into place. I take the stat before reading, so a write that lands during the read counts as a change and is never missed.

Some files have nothing on disk to protect. An untitled document, a converted report and an imported CSV all need a name on save, so New, OpenReport and ImportCsvFile must clear the stored info. A file that has since been deleted loses nothing. A Save As to a different name is not a conflict either. After a successful save I record the new stat, so the editor's own write never triggers the warning. Tests should cover the editor cases listed above, including the rename. They should also check the dialog flow: No leaves the file untouched and still modified, Yes writes it, and a later save asks nothing.